The SMS history window cannot show whether a sent message reached the tenant's phone. The sender can now ask the network for delivery reports, but the history list shows only the send status. A landlord who wants to know whether a reminder actually arrived has no way to check. The history list should show a 回执 column for each message: 已送达, 未送达, 等待回执, or blank when no report was asked for. The window should also let the user narrow the list to one of these states, so that undelivered reminders are easy to find and send again.

Today the history window filters by things like send status (cboDxStatus, with "所有" meaning no restriction) and by date. Its model, DxHistModel, has no column for delivery. The delivery data itself comes from elsewhere: each sent part records a reference and recipient, and a status report matched by ApplyStatusReport marks the message delivered or failed. The window only has to read that state for each history row and display it. It should use the same text that deliveryStateText produces, so the window and the rest of the program name the states identically.

The obvious alternative is to fold delivery into the existing status combo, and I don't want that. "Sent successfully" and "delivered" are separate facts, and a message can be sent yet still waiting on its report. So I am adding a separate combo, cboDxReport, with four choices: 所有, 已送达, 未送达, 等待回执. I am also adding a Delivery column to DxHistModel with the header 回执. A row for which no report was ever requested shows an empty cell. Under 所有 it is still listed, and under any specific choice it is excluded. A row with a recorded reference but no report yet counts as waiting. A report with a still-trying outcome should probably stay "waiting" as well, but I need to check how the stored state handles that.

In the window test I reuse addFilterRows. Rows 4 ("22"), 6 ("23") and 8 ("today") each get a part reference through RecordDxPartReference and LinkDxReports. Rows 4 and 6 then receive reports through ApplyStatusReport: status 0x00 for delivered and 0x45 for failed. Both calls must return ReportMatch::Matched, so the setup itself is checked. The test then asserts four things: the combo has exactly 4 entries, the header reads 回执, each choice lists exactly the expected contents, and the Delivery column shows the matching text, blank for rows for which no report was requested.

The data rows pin down that 所有 returns all seven filtered rows in their usual order, and that each specific state returns only its single row. That shows the new filter combines with the existing default filters and does not replace them. The column assertion uses the same order as the contents, which keeps the test from passing on a mislabelled row. The engine-side tests for CNMI routing and PDU decoding cover how reports arrive, so this test only needs to cover display and filtering.